The fallback glyph, used for every icon id without its own case, is meant to read as a magnet. It renders as a smeared arch whose legs barely show, so those icons are hard to recognise. It should draw a clean, solid magnet: a thick half ring with two straight legs, drawn as an upright U. This is part of a wider visual polish of the generated art.

Today the default case of glyphDistance takes a half ring, cut by v - 0.05, and two rounded-box legs. It then returns half the ring distance plus half the min of ring and legs. That average is not a union. Inside a leg but away from the ring, the result is roughly (arc + legs) / 2, which stays positive over much of the leg, so the legs mostly disappear. The ring sdCircle is also computed twice. I want a true union, so I compute the arc and the legs once each and return std::min(arc, legs). That matches the other glyph cases, which return plain signed distances.

I also flip the cut to 0.05 - v so the ring keeps its lower half and the legs stand above it at v = -0.2, giving a U. I pull the radius and leg x-offset to 0.36 so the legs line up with the ring's centreline and meet the ring near v = 0.05. The old formula halved the distance values, so the edge softness probably changes; I should check how callers map distance to coverage. A test should sample points: (±0.36, -0.3) inside a leg, (0, 0.41) inside the ring bottom, and (0, 0) outside.